Opening a large JPEG in the preview is slower than it needs to be. The whole picture is decoded at full resolution, or at the largest scale under the display pixel limit, even when the preview pane is only a couple of hundred pixels wide. Most of that decoding is thrown away when the image is scaled down to fit. The preview should decode only as much detail as its area needs, including on high-DPI screens. When the pane grows, the picture should still look sharp, the same as a full decode scaled down. The status line must keep reporting the true picture size.

Today DecodeForDisplay always starts at scale denominator 1. It doubles the denominator only while the output would exceed kMaxDisplayPixels, and it stops at 8. For a preview pane much smaller than the picture, that means decoding millions of pixels only to throw most of them away in QImage::scaled. libjpeg can decode at 1/2, 1/4 or 1/8 almost for free through DCT scaling. So the right decode is the smallest such scale that still covers the area the preview will draw into, measured in device pixels.

I keep the existing loop as a shared helper that decodes at a given starting denominator and still backs off to smaller scales if the pixel limit would be broken. DecodeForDisplay becomes that helper called with 1, so its behaviour is unchanged. A new DecodeToCover starts at 8 and halves the denominator while the output is still too small. It stops as soon as the scaled picture reaches either the cover width or the cover height. Reaching one dimension is enough because the fitted picture keeps its proportions and fills the area in one dimension. The test for reaching it must be >=, not >, and a zero cover must give the 1/8 decode.

A scaled decode no longer tells its real dimensions, so the picture carries the full image_width and image_height. The preview needs to lay itself out from the full size, not from the decoded size. It also needs to keep the JPEG bytes so it can decode again at a larger scale when the widget grows past what the current decode covers. It should skip that when the current decode is already full size, and keep the smaller picture if the new decode fails. The scaled pixmap should be built at device resolution with its devicePixelRatio set. The loader passes the preview's cover size in and hands the shared bytes to the preview.

Tests should cover an 800x600 image against several cover sizes at the exact boundaries, such as 100x75 against 101x76, and at 401x301 or larger, which should give the full decode. They should also check that Full stays 800x600 and that the pixel buffer has the right size. A window test should show that a small pane decodes at a reduced width, that FullSize and the status line stay correct, and that growing the pane triggers a larger decode. It should also check that the result is close to a full decode scaled down.